The menu and help screens and the game field reach the same world context under different names. The menu side uses its own wrappers for the picture collection and sprite engine, the game side has its own engine accessor, and some game helpers read the globals' world pointers directly. Both halves touch the same engine and picture collection, so the duplicates only hide that and invite drift. I want one shared way to reach the current engine and pictures across menu, help, options and world code, with no change in what any screen builds.

Today the front-end header defines three inline wrappers. Host() dereferences Globals.World.Host, MenuPictures() dereferences Globals.World.Pictures, and MenuEngine() returns Globals.World.Engine. The world code defines GameEngine(), which returns that same Globals.World.Engine, and GamePicture/GamePictureAt dereference Globals.World.Pictures directly. So one engine and one collection go by two or three names, depending on which folder the caller lives in. The menu screens, the help pages and the options marks all build sprites through the menu names, and so does the NewPictureSprite template. Field building, enemy and bonus spawning, and ClearGameField go through GameEngine().

I'll drop the per-side wrappers and call shared accessors, Pictures() and SpriteEngine(). These probably come from the world-context header, which still needs a look. The front-end header will include state/WorldContext.h explicitly, because the game-state header stops pulling it in. Any other file that relied on that transitive include has to be checked. Host() goes from the front-end header too, so its callers need a look to confirm they reach the host another way. I'll keep GamePicture and GamePictureAt as thin helpers because many call sites use them, but have them call Pictures(). I'm not adding a renamed alias on either side, since that would rebuild the split I'm removing.

This should not change behaviour. Every call resolves to the same pointers as before, so the menu's use of picture index 0 for the background and indices 1 to 6 for main items, the help pages at HelpPage + 23, and the named images all resolve as they did. A test should build the main menu, help, options and exit screens and check the sprite pictures and sizes they get. It should also run CreateGameField and ClearGameField against the same engine, and confirm the whole thing still compiles without the old include.